Two tests in the sonic-analysis suite spread one logical claim across two assertions: that the fake analyser saw the expected number of files and ran off the main thread, and that the saved index holds exactly three entries with the right ok flags. Each claim should read as one check.

In the analysis test, one assertion compares the size of r.fake.seen() with analyses. A separate one checks that r.fake.onMain is false. Together they say "the analyser ran the expected number of times, and not on the main thread", but the second line has no comment giving that reason. In the persistence test, saved.size() being 3 is checked on its own, and then tone.ok, noise.ok and the not-ok third file are checked in another assertion. I want each of these pairs to become a single QVERIFY. In the first test I'll put the "analysed off the main thread" reason next to it, so the test reads as a statement of intent and takes up less room.

The cost is diagnostics. A QCOMPARE failure prints the actual and expected sizes, and a failing QVERIFY prints only the expression. That seems acceptable here because the counts are small and easy to reproduce. I'll keep the QVERIFY2 on zcr as it is, since there the printed value is what helps. Behaviour stays the same. Each merged condition fails exactly when one of the two originals would have failed, so none of the surrounding checks need to change.